The search for earlier versions in the restore view is slow and memory-hungry on big folders. For every generation and place, it first reads the whole folder listing into memory, copying every name, before any of it reaches the grid. A generation can hold every name of a large folder, so this means a long stall, a large memory spike and an Abort that does nothing until the listing is finished. The search should take names as the folder listing yields them, should react to Abort between entries, and should produce exactly the same grid as it does now.

Today SearchVersions calls ListFolder for each generation and place. ListFolder clears and fills two vectors of DirEntry, one for files and one for folders, each holding a copied name, and only then does the loop walk the files. It skips reparse points, adds each name to the RestoreGrid and fills the cell with the first place that holds it. During the walk it lets messages run and checks app.AbortRequested. The cost is paid up front: the whole folder is copied into vectors, a copied name is then copied again into the grid, and nothing can interrupt the FindNextFileW loop inside ListFolder. RestoreGrid::AddName and FindName also take const std::wstring&, so passing a raw cFileName would build a temporary string for every entry.

I want the enumeration handed over one entry at a time. I'll split the FindFirstFileExW/FindNextFileW loop out of ListFolder into ForEachListed, which takes a callback that gets the WIN32_FIND_DATAW and returns false to stop. ListFolder then becomes a thin wrapper over it, so its pattern, long-path handling and empty-folder rule stay in one place. That seems better than adding a paging or cancellation variant of ListFolder, which would duplicate the find loop. In the grid I'll switch Key, FindName and AddName to std::wstring_view. Key already assigns into its reusable key_ buffer and passes an explicit length to LCMapStringW, so data() plus size() is enough. The stored name is then built once with emplace_back.

The edge cases come from the filter. ListFolder used to put directories, apart from "." and "..", into the folders vector, so the old loop saw plain files only. The callback sees every entry, so it has to skip anything with FILE_ATTRIBUTE_DIRECTORY as well as FILE_ATTRIBUTE_REPARSE_POINT; a single mask covers both. Abort moves from a break to returning false, and that also leaves the outer place loop through the existing aborted flag. A folder that cannot be listed simply adds nothing, which matches the old continue. The periodic GridReloaded every 256 new names and LetMessagesRun per entry stay as they are.

Beyond this code, the headers need <functional> for the callback and <string_view> for the grid. The files and folders vectors that SearchVersions declared for ListFolder probably become unused and need a look. Other callers of FindName and AddName should still compile, since a std::wstring converts to a view.

Tests should pin down three things. First, a search over generations with mixed files, subfolders and links gives the same grid as before, with directories and reparse points left out. Second, names that differ only in case still map to one row when passed as views. Third, raising the abort flag mid-folder stops the listing early. ListFolder should also keep excluding "." and "..".